The tests wait for a web page to catch up in several different ways. Some use helpers on the editor test subclass, and others use a helper on the window fixture. A test should be able to say "let this page finish its pending work and reports, including timers due within some delay" the same way everywhere. One shared place for this would keep waits consistent and easier to trust.

Today this test file asks its editor directly through mEditor->waitForPageTimers(ms), with ChangeReportDelayMs or 0. The editor page tests use mEditor->reportsHandled() plus a markScript()/markHandled() pair on the editor. The window tests call WindowFixture::pageCaughtUp(editor, ms). These are three spellings of the same idea: the page reports a mark after its timers due within the given delay, and the host has handled everything that came before that mark. Because they live on different objects, each fixture probably carries its own copy of the logic. I want one free helper in WebTest, next to the existing WebTest::waitForReady, that takes any editor pointer. It should work both for a plain mEditor.get() and for a window's ZiziruduEditor1 or ZiziruduSyntaxEditor_CSS.

Here the change is only at the call sites. waitForPageTimers(ChangeReportDelayMs) becomes WebTest::pageCaughtUp(mEditor.get(), ChangeReportDelayMs). The clipboard case with 0 stays 0: it still lets the page run what it had queued before the mark. Elsewhere, reportsHandled() maps to pageCaughtUp with no delay. Tests that embed a mark in their own script need the mark's script and the wait for it to be a separate value that can be passed around, so that later a specific mark can be awaited. The existing assertions need no new test. What must hold is what they already check: one change report, the text reading empty, and the clipboard left as "find ". The old member helpers should probably go once nothing calls them.